The audio engine never touches the sound card's mixer. The audio wizard computes a new input volume, but nothing applies it. Mutes and volumes do not follow the registered windows, the transmit/suspend state or the Morse keyer. Callers name the sound card as a loose string instead of deriving it from the chosen mixer. The processing step is still hollow: it analyses nothing, so the reported audio level stays at zero, and it runs no filters, AGC or squelch. The engine should own mixer routing and drive the real DSP chain, so that levels, filtering and keying behave as users expect.

Today the engine takes only the wave devices, the client slots and the host. The caller picks the stream card through `SetDevice` with a free-form name. `Analyze` ignores its length and returns 0, so `results_.audioLevel` never moves. The CW mode has only a placeholder comment where the pre-filter and the analyses belong. In the wizard's level loop, where `params_.inputVolume` is recomputed, a comment marks the spot where routing should be applied, and nothing is applied there. The engine guards everything with a plain `std::mutex`.

I want the engine to hold the mixer state itself. The constructor gains a `MixerDevices&`, and the engine owns `MixerSettings` and a `MixerControl` built from the mixers, the client slots, those settings and the error record. `SetDevice` goes away. `device_` is filled from the chosen mixer's card, using its PCM name when it has one and its card name otherwise. That keeps the wave device and the mixer on the same hardware. Routing is computed from the suspend state, the input volume, the file-input mode and the keyer state. Windows get a public entry point to reapply it after they fill or clear a slot. The keyer gets a setter, and its state lives in an atomic because it arrives from outside the processing thread.

The locking has to change, because these operations nest. The comment I'm adding records the main case: SetSuspend runs both from a window and from within the processing step, which already holds the lock. I could split every such operation into locked and unlocked variants. That doubles the surface and is easy to get wrong as more calls nest. A `std::recursive_mutex` is the simpler and more robust choice, so `Lock()` now returns a `unique_lock` over it. Inside the wizard loop, which already runs under the lock, I call the mixer's routing directly with `Routing()` rather than going through the public wrapper.

For the DSP itself, I add the transforms, a spectral filter bound to them, the adaptive filters, the AGC, two squelches (DSP and recorder), the transmit dynamics and a CW block buffer as members. That way everything is allocated with the engine, as the ring buffers already are, and nothing allocates on the processing thread. DSP mode only takes the costly forward-transform-and-filter path when a filter is actually enabled for the current direction. Otherwise it just analyses the block. `ThreadMain` flushes denormals for its lifetime, because long digital silence would otherwise leave the adaptive filters grinding on denormal values.

The edge cases are mostly in `InitEngine`. It must choose the card and open the mixer under the lock before starting the thread, and return false if the mixer fails to open. If thread creation throws, or the thread fails to signal within the start timeout, it must restore the mixer before returning false so the user's levels aren't left altered. Once streams start, the thread should set the synth state according to whether a CW client is present and unmute the speaker.

Every constructor caller has to change: the test harness and the demo both construct a `MixerDevices` in simulated-only scope. Tests should pin several things. A simulated mixer should receive the wizard's adjusted input volume. Routing should change when the keyer state or the client slots change. A failed init should restore the mixer. `audioLevel` should become nonzero for a non-silent block, and DSP output should pass through unchanged when no filter is on.